The Emulator menu in the main window is dead today. "Turn Emulation On", "Send Random Sample Message", "Send (Unimplemented)" and "Interiour Controls" all show but are greyed out, so nobody can use the tool without a real CAN bus on the serial line. These entries should work. Emulation should toggle continuous generated traffic, and its check mark should show the current state. The two send entries should inject one message each. The interior controls entry should open a single window whose switches feed messages into the table.

Right now buildMenus creates the four emulator actions and then disables each one, with a comment saying their windows and generators are not built yet. The header for the main window has no slots for them, no randomness source, and nothing that holds what the interior window produces.

I plan to give frmMain four slots: toggleEmulation, sendRandomSample, sendUnimplemented and showInteriorEmulator. Each send builds a record through a SampleGenerator and passes it to m_session.ingest. Continuous emulation runs on Timer1's tick, and Timer1's enabled flag is the real state. The checkable action only mirrors it, so I leave the text as "&Turn Emulation On" and let the check mark show the state instead of renaming the entry.

Randomness goes through a RandomSource pointer. It defaults to a member ClockSeededRandom, and setRandomSource lets tests inject a seeded one. The interior window goes in a QPointer through the existing showSingle helper, so only one instance ever opens. The window writes into an InteriorEmulatorSlots member owned by frmMain, and frmMain's interior timer tick calls ingestInteriorSlots to move those slots into the session. Because the slots and the timer live in the main window, they outlast the emulator window if it closes.

The tests should pin down three things. First, many sends plus Timer1 ticks fill rows only for the expected identifier ranges. Second, toggling keeps Timer1's enabled flag, the check mark and the unchanged text in step. Third, clicking the interior switches reaches the table after the emulator's copy tick and the main window's ingestion tick.